The greeting pages all sit in the middle of the screen, a centred block of heading and names with confetti spread across the whole picture. The scene shows up to three pages at once: one coming together, one holding and one scattering away. So the page coming in lands right on the words of the page being read, and the names become hard to read. I want consecutive pages to take up separate areas of the screen so that no two in a row overlap. Each page's words should stay legible over whatever else is moving, and the scatter effect must still be able to recognise a greeting page.

Right now greetingPicture lays out the heading at 150 px and each group at 120 px on a 150 px pitch, 200 px below the heading. It centres the whole block on (960, 540) with centredBlock and then scatters confetti over nearly the full 1920×1080 canvas. The only area it keeps clear besides the text is the 340×320 corner for the flipping frame picture. Every page therefore covers the same middle band. Because the scene overlaps an incoming, a holding and an outgoing page, the words of two pages pile on top of each other. No change to this layout on its own fixes that. The pages need to stop sharing space.

I'll give greetingPicture a page index and alternate the pages by parity: even pages go on the left half and odd pages on the right. That way a page and the next one never meet. allPictures has to pass that index, so its loop moves from range-for to an indexed loop that captures both the list and the page. I considered keeping the centred block and shrinking it, but any two centred pages would still collide. Splitting into halves is the only arrangement where the one coming in cannot land on the one holding. Pages that share a half get a vertical drop of 60 px times (page/2)%3. Each of them then also reaches somewhere the others do not, rather than exactly repeating its predecessor's footprint.

The words now stand on an 820×560 rounded card, drawn with an outline and a shadow layer. Each line is drawn with a thick outline (size × 0.11) and its own shadow. Other pages' confetti and scattering pieces will move behind and around it, so the plain text with a light shadow that I have now will not hold up. The card positions avoid the top-left frame picture: the left card starts at y = 340. They also leave a band in the middle, roughly 900 to 1020 px, where the rocking layer swings the halves towards each other. The confetti is confined to the page's own half. The card, with some margin for its shadow, and a slightly larger 360×340 frame corner go into the taken list.

The edge cases are mostly about fitting. A long group like "everyone at the party" at 90 px may be wider than the card. So I measure the widest line and scale the whole block by the smaller of the width fit and the height fit (card minus a 90 px margin), capped at 1. Sizes and baselines are rounded so the text lands on whole pixels. The block is centred vertically on the card from a computed first baseline. With the largest drop, 120 px, the left card ends at 1020 and the right at 740, both inside the frame.

The scatter shader probably needs to know which textures are greeting pages, because it should gather their pieces close to home instead of flinging them across the screen. I'll mark each page by writing ink at alpha 3 into pixel (1, 1). That pixel is under the frame picture and all but clear, so it is never seen. The shader side still needs a look to make sure it reads exactly that pixel and threshold.

A test should load the six shipped greets PNGs and check that each page and the next one share no pixel with nonzero alpha. It should also check that each page still covers a meaningful area, so an empty image cannot pass. Sampling every 4 px from 0 keeps it fast. It also skips the mark at (1, 1), which every page carries, so the mark does not register as overlap. The generated assets must be regenerated so the committed images match.